The US playbook signal functions accept the price table as a nullable pointer, even though none of them has a real "no table" case. Passing null either fails with an out-of-bounds IndexError or quietly yields an "insufficient data" result. Callers should have to pass a table, so that missing data is caught where the call is made. The optional market and macro tables are a different case and should stay optional.

In this file, generate_us_cycle_channel_signals and generate_us_low_vol_guard_signals take `const Frame* df`. They call detail::last_bar_date(df) and then dereference df for "close", "high" and "low". last_bar_date currently checks `!df` along with an empty index and throws the IndexError "index -1 is out of bounds for a table without rows". So a null table gets the same treatment as an empty one, and nothing in the signal itself uses the pointer for anything else. I'm changing the parameter to `const Frame&` and the accesses to `df.values(...)`. Nothing else moves: the ATR fallback of close times 0.02 below 14 bars, and the low-vol guard's SMA handling of short history, stay exactly as they are.

This has to happen across the whole playbook together, because these functions share last_bar_date. That means last_bar_date, the reversion generator, the trend and router entry points, refusal, the weekly aggregation and the gates all take references. The header comments lose "no table" wording wherever it appears. The optional market_df and macro_series stay pointers because being absent means something for them: the heat check then reads only the symbol's score, and the regime gate allows. Call sites that pass pointers probably need `*df`, and I still need to look at them. Tests should pin down that an empty table still raises the same IndexError text and that the existing results do not change.